The benchmarks time a button handler as if it ends when the handler returns. They also wait only for the link's busy flag before moving on. If device work keeps running after the handler returns, the timings and memory figures leave part of it out. The next step can then start while the previous operation is still going. Each measured click should cover the whole operation until the device work has really ended.

At present the upload benchmark waits after opening the window with PumpWhile on LinkState.Busy. It then times w.B_StartClick() on its own, and the other benchmarks work the same way. That only holds if handlers block until the device work is finished. If the window can keep an operation running after the handler returns, then Busy can be false while the operation's box is not yet shown. The link may also still be holding data. The timed region stops too early, and the next iteration can run into leftover work.

I will add a shared wait that pumps the event loop until w.Operation is None, w.LinkIdle() holds and LinkState.Busy is clear. I will also add a helper that calls a handler through a member pointer and then does that wait. Every timed click then includes the settling time, and the start-up waits in the rigs use the same condition. The silent-device benchmark waits only on Operation. A test should check that a click's measured time ends only after the final prompter message has been set.